Several test files no longer match the project's formatter style. Array initialisers were hand-wrapped, trailing comments are out of alignment, some long expectations run past the column limit, and adjacent string literals are split by hand inside brace lists. The natural-order collation tests are among them. A formatting check, or running the formatter over the tree, would rewrite these files. That makes noise in unrelated changes and hides real edits. The wanted result is that these test files read exactly as the formatter would lay them out, with no change in behaviour.

The NaturalOrder tests are correct but laid out by hand. The names array in SortKeysOrderLikeTheComparison and the texts array in FallbackKeyOrdersByCodeUnit are wrapped at arbitrary points. The EXPECT_EQ that compares CodeUnitSortKey results is longer than the column limit. The formatter would rearrange all of this, so as things stand anyone who touches the file gets a formatting diff mixed into their real edit. I want to apply the formatter's output and not hand-tune it: the formatter packs these initialisers into aligned columns, and only its own output stays stable on the next run.

This is a whitespace-only change, and I must keep the values, their order and their count unchanged. The names list keeps all fourteen strings, Unicode escapes included. The texts list keeps all fourteen code-unit probes, from u"" up to u"A\u00FF". The EXPECT_EQ only breaks after the comma, and its streamed message stays attached. The comments above each test stay as they are.

The same pass belongs in the sibling test files. These are the store tests, whose split string literals such as "a\x01" "b" become one piece per line. They also include the preset-browser and header tests, where trailing comments get realigned and an if body gets braces on their own lines, plus the factory-preset and Kestrel tests. In each case I need to check that concatenated literals still join into the same bytes. Nothing new needs testing. The existing tests should pass unchanged, and a second formatter run should produce no further changes.